The PPP dial-up tests share the machine-wide serial-port lock with every other test process. When test processes run side by side, one can hold that lock while another dials. The tests then have to wait out a long port timeout, or they fail. Each test process should use its own port lock, so the tests stay isolated and quick.

Right now DUNDialUp builds CIPGlue::m_pPortLock as a CMutex named by the fixed kPortLockName. That name is shared by every program on the machine, test processes included. The PPP test fixture works around this with comtimeout set to 30, so it can wait while another process holds the lock. PortLockFree and PortLockBusy probe that same global name. I'll keep kPortLockName as the default, held in a file-level wxString, g_portLockName. I'll add SetPortLockName and GetPortLockName in the header so a test can override the name before it dials. The mutex is then built from g_portLockName.utf8_str(). Production code never calls the setter, so its behaviour is probably unchanged. This is simpler than threading the name through CIPGlue or CInit.

The fixture will set a per-pid name in SetUp, and probe and hold that same name in PortLockFree and PortLockBusy. In TearDown it removes the lock's backing file through CMutex::PathFor, so stale locks don't build up. With no contention, comtimeout can drop to 2. Tests should confirm that the lock is free after cancel and hang-up. They should also confirm that PortLockBusy still times out against a lock held under the per-process name.